When a reading session ends after the last piece of a text has been shown, the session record says the reader stopped short of the end. Reaching the final piece should count as reaching the whole text, and this should hold when the program is ended by a termination signal too.

CSessionRecorder::OnUnitShown sets Reached to the cursor's offset from the text start. When the final piece is shown, the cursor is left at that piece's start, so Reached falls short of the text length. I plan to compare the cursor with LastPlace, which comes from PlaceNow(). When they match, I store Settings().TextLength; otherwise I keep the offset. I still need to check that PlaceNow() matches the cursor only at the end of the text. If it can also match mid-text, this would mark unfinished texts as complete.

A test should finish a text, end the session with a signal, and check that the recorded reach equals the full length. That test probably belongs in a different test file from the existing signal tests. So I want the RaiseAndRun helper in the shared support header next to FreshApp, instead of as a free function in the Documents test file. In a header it must be inline, or each test file that includes it would define it again. The header also needs its own includes for TerminationSignals, QTimer and csignal, and the old file drops its TerminationSignals include. The helper itself stays the same: it raises the signal on a zero-delay timer inside the event loop, sets a 5000 ms timer that exits with 1, and expects exec to return 0.